The source files have drifted in layout. Some long expressions are hand-wrapped, and others run past the line width the rest of the code keeps. Short loop bodies and switch cases are formatted in mixed ways. The code should be brought to one consistent formatting style, so that later reviews show only real changes and not layout noise.

In ProgramDescription the string literal is hand-wrapped differently from what our formatter now produces. The return statement joins ProgramVersionLine() and a QStringLiteral, and the literal hangs awkwardly off the first line. I want the operator to end the first line and the QStringLiteral call to sit aligned below it, with the literal's pieces indented under it. The text itself must stay byte-for-byte the same. That includes the "\n\n" lead-in, the paragraph about free copies and the line about the busy animation. Only whitespace moves.

I am doing this as one formatter pass over the project rather than touching this function by hand. The same rules should also rewrap the help window's sourceChanged lambda, split the single-line while and for bodies, and collapse the short default cases, so the whole codebase ends up matching. No behaviour should change. The existing tests, including the controller tests that compare exact dialog text, should still pass, though the same pass rewraps those tests too, so their exact-text checks are not on their own a guard that no literal was altered.